The journal has a folder of earlier versions, which a merge takes its base from. Today a session overwrites the journal without first keeping the file as it was, so that history has gaps. Before a session's first save replaces the journal, the journal as it was should be kept among its versions, once per session. Keeping it must not slow the save down or stop it. If it cannot be kept, the entries are still saved and the user is told once. If the first save itself fails, the next save should try again.

Right now JournalFile::PrepareSave is const. It builds a SaveJob from the pending changes, the resolved journal name, what was seen on disk and the lock, and nothing in it touches the versions. The JournalFile that takes SaveCalls knows nothing about a versions root either. So the first save of a session writes over the journal as it stood, and that state never reaches the history. The versions module already has the keeping logic: it finds an identical kept version and otherwise copies, then prunes. What is missing is a caller at the right moment.

I'll add a VersionCopy member and start it from PrepareSave, which therefore stops being const. It runs at most once per session, guarded by a started flag. The copy runs on a thread of its own, so the save is not held up by it, and the job carries a pointer to it. Copying synchronously in PrepareSave would put a whole file copy in front of every first save. Copying at load would spend work on sessions that never save. The constructor gains a versionsRoot argument that defaults to VersionsRoot(), so tests can point it at a folder of their own. I'll declare the member before m_saver: members are destroyed in reverse order, so the saver goes first, and a save still writing finishes while the copy it points at still exists.

There are several edge cases. A journal the load found unreadable is never written, so there is nothing to keep. If the file's identity differs from m_diskSeen, another program changed it after it was read here. That file is not this computer's history, and the save already keeps it beside the journal. The next save will then keep what this one wrote. The outcome of the copy is checked after each save outcome is taken, and at close after waiting for the copy. Only a failure matters. If no save has succeeded yet (m_lastSaved is 0), the journal is untouched, so I clear the started flag and say nothing, and the next save tries again. Otherwise I queue one message under a new "Version Not Kept" caption, naming the path and the strerror text, and say the entries are saved anyway. I also print it to stderr unless a stop signal has come, because in that case Tell already writes it there.

SaveJournal must call m_version.Wait() before taking the outcome and showing messages, so that a failure at close is still reported. The versions module probably also needs a way to keep an already open file, perhaps by linking instead of copying when possible. That is for that module to settle.

The test should run three background saves in one session with the first failing on a full disk, then close. It checks that the journal holds the last rows, and that exactly one version exists, with the old bytes. A variant makes the versions folder impossible to create, by placing it under a regular file. There, no versions exist, and two boxes are shown: the write error, then one "Version Not Kept" box.